When Kestrow starts in a folder where it cannot create its scratch file, the start-up notice may still say new payments can be added. Adding a record is meant to go through the scratch file like every other change, so it is safe across crashes and power cuts. Once it does, that notice is wrong. It should plainly say that Pay, Step, Delete, Edit and new entries will all fail.

Right now `CannotSaveInFolder` takes a `canAdd` flag and picks between two sentences. One says the user can still add new payments and the other says new entries fail too. There is also a separate `CannotAddToFile` notice for a data file that cannot be written. `probeSaving` feeds both. It first opens the data file with `O_APPEND` to learn `fileError`, then tries to create the scratch file. Both only make sense while an added record is written straight onto the end of the data file. Once adding goes through the scratch file as well, the scratch file is the only thing that matters.

I'll drop the flag and keep only the "new entries will fail" wording. I'll delete `CannotAddToFile` and its declaration, and rewrite the header comment. In `probeSaving` I'll remove the data-file open and pass no flag. Any other callers of the old signature probably still need a look. A test should check two things. When the scratch file cannot be created, the start-up notice lists new entries among the operations that fail. When the scratch probe succeeds, `probeSaving` returns no message, because it no longer tries to open the data file.